kestrum-doctor exists to tell a person what is wrong with their station, but today any exception thrown while it examines the station escapes the command, and no findings are printed. A failed USB survey, a camera check that throws, or an error while looking at the output directory all do this. Every failure, including ones nobody foresaw, should instead become a problem finding under the right topic, saying what could not be checked and why. The remaining checks should still run, and the exit code should follow from the findings.

Today runDoctor does everything in one straight line. It parses the arguments, surveys USB through surveyUsb(systemRoot()), grabs frames with checkCameras, and builds the findings from usbFindings, cameraFindings, orbbecSdkConfigFindings and outputDirectoryFindings. Then it writes each line and returns doctorExitCode. Nothing in it catches anything. If the survey reads something unexpected, if the camera SDK throws, or if a filesystem call on the output directory throws, the exception leaves runDoctor and the person sees no findings at all. That is the worst outcome for a diagnostic tool, because the more broken the station is, the more likely it goes silent.

I want the failure to land where it belongs. Wrapping the whole of runDoctor in a single try would still lose every other check, so I will guard each check on its own. A small wrapper takes a topic, a phrase for what is being checked, and the check itself. When the check throws, it returns one Level::Problem finding: "kestrum-doctor could not check <what>: <reason>", with a fix telling the person to run it again and to report the line if it persists. The reason comes from a helper that rethrows the exception in flight. It uses what() for a std::exception and says "an exception of unknown type" for anything else.

The USB survey is different, because the survey is data that later checks consume, not findings. If surveyUsb throws, I reset the survey to empty and put the thrown text into its unreadable field. The USB and camera findings then get to say the bus could not be read, rather than reasoning from an empty survey as if it were real. The camera check is also data: usbFindings now needs the whole CameraCheck instead of camera.orbbec, and the directory check needs the found camera. So checkCameras runs inside the guard first, and it leaves a default CameraCheck if it throws. I hold its failure finding back and append it after the USB findings, so the output keeps its topic order, with USB first and then the camera. I will move all of this into a separate examineStation function so that runDoctor stays short.

The outermost try still matters. Parsing arguments, building the lines, or the guard itself could run out of memory. For that case alone I write "kestrum-doctor: " plus the reason through oneLine to standard error and return 1, because no finding can be made then. The usage exit of 2 and the standard-output failure path of 1 stay as they are.

Other parts need to change with this. seriesDescription leaves this file, and seriesBytesUpperBound is no longer called here. seriesToWrite in SeriesSpace now builds the description, the byte bound, the frame files and the frame count. outputDirectoryFindings takes that object, and the RunLimits include goes away. I still need to look at how the output-directory and USB findings use the new arguments, including udevRulesFix, which now takes the survey.

For tests, I want to pin down a few things. A check that throws a std::exception should yield exactly one Problem finding with its topic and the what() text. A non-standard throw should read "an exception of unknown type". A throwing survey should end up as unreadable with the message kept. The wrapper sits in an anonymous namespace, so these tests probably need either a seam or tests that go through injectable inputs.